Many lines in the compiler sources run well past the project's column limit: long `fail(...)` calls with their error messages, nested ternaries, function signatures with several parameters, and one-line lambdas. They are hard to read in side-by-side review and make every later diff noisier. The files should be brought into line with the project's formatter style, wrapping and aligning consistently, so that running the formatter on them produces no further changes. This is a layout-only cleanup: compiled behaviour, error codes, message texts and the positions errors are reported at must all stay exactly as they are.

The SQL-handling part of the compiler (describing statements, collecting binds, building INTO targets, resolving cursors and their arguments) is full of single-line statements that go far past the column limit. The typical form is an `if` with its `fail(node, pls(code, "..."))` on the same line, or a ternary that picks between two `OraError` values. Helpers like `fail` and `pls` in the shared header, the parser's reserved-word table, and the SQL statement parser's reserved set have the same issue. None of this is wrong, but it does not match what the formatter produces, so any edit nearby picks up unrelated reflow.

The approach is to run the formatter over these files and accept what it produces, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the files drifting from the tool's output, and the next person who formats a file would get the same noise. So each long `if ... fail(...)` becomes a condition line with an indented body. Argument lists break after the node argument where a message string is too long to sit beside the node. Function signatures such as `rowTargets`, `cursorRef` and `namedSource` continue their parameters aligned under the first one. The nested ternary in `describeSql` is laid out with its conditions and results in aligned columns, which makes the 942 / 904 / fallback choice much easier to read.

Two spots in the other files deserve a second look because the formatter's choices there look surprising. The `kReservedWords` array ends with a trailing comma, so the formatter puts one entry per line instead of packing the entries. That makes the table long, but it is the tool's deterministic result, and I am not going to fight it by removing the comma. The `kReserved` set in the statement parser has no trailing comma, so it gets packed into aligned columns instead. `kStatementErrors` is reflowed to one initializer per line under the opening brace.

The main risk in a sweep like this is changing meaning while moving tokens around. I need to check that every string literal is intact, not accidentally split or rejoined. The `+` concatenations in the PLS-00403 messages must still produce the same text. Each `fail` must keep the same node argument, so the line and column reported do not move. The `[[noreturn]]` attribute on `fail` and the `inline` on `pls` have to stay when those one-liners become multi-line bodies. The `Restore` struct and the scope swapping in `cursorQuery` are untouched apart from the surrounding `if`.

Because the edits sit in headers and in several implementation files, the build has to be checked as a whole. A reformatted header triggers recompilation of everything that includes it, which is fine, but any mismatch there would show up immediately. There are probably other sources in the project with the same long-line problem. Whether they belong in this sweep or a later one still needs a look, so the formatter check does not start failing on untouched files.

For testing, behaviour should not change at all. The existing compiler tests that assert exact error codes, messages and positions are the real guard: ORA-00942 pointing at the table token, ORA-00904 pointing at the offending identifier, the too-many/not-enough-values messages, and the PLS-00306 argument mismatches. They should pass without edits. In addition, running the formatter in check mode over these files should report no differences. That keeps the cleanup from slowly coming undone.